SysErrorMessage builds its message from the OS error code with its own strerror_r call, in the GNU form. Elsewhere the project already turns error codes into text in a shared way. The Misc function should give the same text as the rest of the project and not keep a second copy.

Today SysErrorMessage fills a 256-byte stack buffer through ::strerror_r. It relies on the GNU variant, which returns a char pointer that may point to a static string and not into the buffer. A null result becomes an empty string. This ties the routine to one libc's signature. It also means errno text is formatted here in one way and probably formatted elsewhere in another. The ErrnoText helper in common/Streams.h is what I want to use, so SysErrorMessage simply returns ErrnoText(errorCode) and the include is added. The same header is being used in the IL parser to raise its file-open error through RaiseFileOpenError, so the shared code is becoming the single place for this kind of text.

I still need to check how ErrnoText handles unknown or negative codes and whether it can return an empty string as the old path could. A test should call SysErrorMessage with a known code and check that it matches ErrnoText for that code. It should also cover an out-of-range code so that the result stays defined.